When the engine's debug level includes the campaign bit, the game HUD shows nothing about where the campaign stands. Testers want a small overlay giving the current planet, the wave and their progress, the wave within the planet, and the essential and non-essential enemy counts. This helps them diagnose wave pacing without attaching a debugger.

Today GameHud::renderContents draws the scoreboard when the role's game type calls for it, then the touch buttons and crosshair. It never reads ovx->debugLevel. The GameController already holds planet, planetProgress, wave, waveProgress, waveInPlanet, numEssential and numNonEssential, so the data exists. The HUD simply never shows it. I'll gate the overlay on bit 0x100 of the debug level and require both gc and ovx to be non-null. I'll draw it in fontTiny at the top-left, 12 units per line, and return early if that font is missing.

I'm splitting the formatting into a static debugLines(gc) that returns wide strings. A test can then check the exact text without a renderer. Progress is printed as a percentage to two decimals. The test should set wave 23 on the server, let one frame replicate it, set the enemy counts on the client controller, and check all five lines. It expects planet 2 at 18.18% and waveInPlanet 2-3.